The sources are hard to navigate and read inconsistently. Shared headers such as the version header are included by bare name, so you cannot tell from an include where a header lives. Class constants like the kept-body size and the request timeout share their naming style with ordinary members, so they don't stand out as constants. Line wrapping also varies from file to file, and some lines run well past the width used elsewhere. The code should follow one consistent layout and naming convention, with no change in behaviour.

Right now the Interschneck implementation includes "version.h" by bare name. It uses keptBytes and requestTimeoutMs, which are static constexpr class constants, and their names look just like any member. The constants cap how much of a reply body is kept, via the read of keptBytes minus m_body.size(), and set the transfer timeout on the request. The statusError expression and the user-agent setHeader call are wrapped unevenly, and the user-agent line is longer than the surrounding code.

I'll include headers by directory, so the version header becomes "runtime/version.h". In the header I'll rename the constants to kKeptBytes and kRequestTimeoutMs, then update every use in the implementation. Because they are public, other code may reference them too, probably tests, so I need to search the project for the old names. The option parser also includes the version header and needs the same path. The tests' support and devicesim headers move to directory-qualified includes as well, and that requires the include search paths in the build setup to point at the right root. Changing only the includes and leaving the build setup alone would break compilation, so the build configuration still needs a look. The rest is rewrapping. I'll keep the operator-first continuation that statusError already has, and put binary operators at the start of wrapped lines everywhere.

Behaviour must not change. The values stay 4096 and 60000, the boolean logic keeps its grouping, and the user-agent string stays the same. The existing tests are the check: startup failures, the device simulator fetch, and body truncation. They should pass, with only their includes and wrapping changed, once the builds resolve the new include paths.